Binding an empty string as text sometimes stores NULL instead of ''. It happens when a caller passes a default-constructed string_view, whose data pointer is null. For example, starting a session or changing mode with such empty values can fail or store NULL. Empty text should always be stored as an empty text value.

Statement::bind_text passes text.data() and text.size() directly to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite treats a null data pointer as a request to bind NULL, whatever length is given. A default string_view has a null data pointer and size zero, so it binds NULL, while string_view("") binds ''. Callers cannot see any difference between these two empty values, so the result depends on an accident of how the view was built. Columns declared NOT NULL then reject the row, and any query comparing against '' misses it.

The fix belongs in bind_text itself: when data() is null, substitute a pointer to a static "" literal and keep the size as it is. Fixing callers one by one would leave every other caller exposed. The size is zero in that case, so nothing is read from the literal. SQLITE_TRANSIENT still makes SQLite copy the text.

A test should bind three empty views: a default one, one built from "", and one pointing at data with length 0. It should then check that each row has typeof 'text' and equals ''. A session-level test should also check that start_session and change_mode accept default views.